The board-file parser template still lives in the global namespace. It names board item types such as ItemList, BoardItem, TraceItem and ComplexItem without a qualifier, as though those types were global too. The board model now sits in its own namespace, so this header no longer fits the rest of the code and will stop compiling once the unqualified names are gone. The file reading and writing code, including this parser's internals, should sit in a namespace of its own. It should refer to board types through that namespace, and parsing behaviour must stay exactly the same.

This header holds the parser_detail namespace. Its Reader template drives reading a board file. Reader::run fills an ItemList. The make function builds a fresh item per token kind: vector, trace, pin, text, conic, and complex as the default. The readBlock field handlers cast top() to the concrete item type and set widths, pins, text and names. Every one of these type names is currently written bare, and parser_detail itself is at global scope.

The need comes from the wider reorganisation. Board types belong to a board namespace now. The test files already pull in names like board::ComplexItem and boardfile::ReadResult with using-declarations, and they alias parser_detail as boardfile::parser_detail. So the file-format code is expected to sit under boardfile, and this header has to follow. Otherwise the names the tests expect will not exist, and the bare BoardItem references will not resolve.

I will wrap the whole header in namespace boardfile and leave parser_detail nested inside it. I considered putting a using-directive for board at the top of the header. That would drag the entire board namespace into every translation unit that includes this parser, which is exactly the leakage the namespacing is meant to stop. Explicit board:: qualification is noisier, but it is local and it is honest about where each type lives. That covers the item types, PinSize in the pin constructor, the static_casts in the field readers, the return type of top(), and the pointer returned by listStack.top()->add. Token, ParserState, parserState and parserReports keep their bare names. They should end up in boardfile alongside this header, but I still need to check where each one is actually declared.

The closing of the new namespace has to come after the closing of parser_detail so the nesting is right. The showMessage declaration at the top moves into boardfile::parser_detail as well. Its definition in the source file must move with it, or the link breaks. The same goes for wherever parserState and parserReports are defined, and for the flex scanner glue that the tests declare at global scope. Those scanner functions stay global in the test declarations, so I must not pull them into the namespace by accident.

Behaviour should not change at all. make still catches std::bad_alloc and returns nullptr, and callers still report out-of-memory based on whether the kind is a vector. The nesting check against listStack capacity is untouched. The showItem callback still fires only for vectors and traces when drawItems is set. Only names move.

For testing, the existing round-trip and parser tests are the pin. They must compile against the boardfile-qualified names: ReadResult, loadBoardFrom, writeBoard, ScannerFault, and parser_detail through the alias. They must also still produce identical boards and messages. A successful build of every includer is itself the main check here. Beyond that, a load of a file holding each item kind, including a nested complex and a pin with its three-part size, confirms that the qualified construction and casts resolve to the right types.